On Windows, the rename test for a case-variant of a taken name never covers the case where a file's current name already equals its timestamp name except for letter case. It gives that file a different stamp, so the file just moves away. Running and then resetting such a folder must work: no errors, the other file counts up to the next second, and reset puts every file back.

Today CountsUpPastACaseVariantOfATakenName writes "20160830124842.jpg" with stamp42_ + 100. That file is simply renamed to 20160830125022.JPG, and the case-insensitive clash is only seen from a.jpg's side. I want the taken file to carry stamp42_ itself, so its target is its own name in another case. After Run, the sink must have no errors and the folder must hold exactly two names. The taken content must read back at 20160830124842.JPG, which Windows finds regardless of case. a.jpg must have counted up to 20160830124843.JPG. I will not assert how many files Run reports as renamed, because it is unclear whether a change of case alone should count. After Reset, a.jpg and the lower-case name must read back with the right content.

Reset has to work for this, and RenameJob::Reset has a problem. While rewriting the log, it copies bytes out of the open reader `log` and then calls Commit on `remaining` with that reader still open. Windows refuses to replace an open file, so Reset fails with "cannot rewrite the log". I will close the reader just before Commit rather than change how the reader is opened. I will also state the rule in the FileSystem header: Commit and MoveOwnFile's `to` must not be open, even through a FileReader of this process.